The library still exports a one-call helper, kestrin::WriteFileAtomically, that writes a buffer to a path in one go. Nothing in the program calls it any more; only tests do. The same goes for a few other leftovers nearby, such as a string splitter, a transposed matrix inverse and a seek on the byte cursor. The library's surface should hold only what the program uses. The tests that relied on the helper must still check atomic saves the same way real saves write: through the writer, committed.

Today kestrin::WriteFileAtomically is declared in the header with a defaulted error pointer. Its definition sits right after AtomicFileWriter::Commit, and all it does is open a writer on the path, write the bytes and commit. This file's tests call it three times: once on a dangling symbolic link, once on a loop of links, and once after a killed save has left files behind. Another test file calls it too. Once I remove the library function, those calls stop compiling, so the tests need their own way to do the same write.

I am not teaching the tests a new library API or making them open a writer by hand at each call site. Instead I give each test file a small helper in its anonymous namespace, with the same name and signature, and the same body that opens, writes and commits. The call sites then only drop the kestrin:: prefix, so each assertion reads as before and the bytes go through AtomicFileWriter just as the real saves send them. The library's own header no longer carries the helper or its comment. Duplicating the few lines across two test files seems a fair price for keeping the helper out of the library.

The behaviour these tests pin down must not move. A write through a dangling link creates the link's target and leaves the link a link. A loop of links fails instead of hanging. The next save removes stale temporary files but leaves alone the one a running save still holds. Because the local helper returns Commit's result, and a failed Open returns false, the loop case still fails at whichever step it fails today. A test run should show all three cases unchanged.